When the order list is filled, the price-line (discount) columns are looked up by name again for every order row, even though the order columns themselves are already resolved once per result. Each order does a name lookup for "Discount" and then another for "Price" and "SeatAmount" while it builds its description. On large order lists this is wasted work, and it is inconsistent with how the rest of the binding is done. The discount columns should also be resolved once per result. Every order's discount and description must come out exactly as before, and GetDescription must behave the same for any other caller.

Today FillOrderInfoList builds OrderColumnsOf once and loops over the orders, passing the raw nested discount dataset to BindOrder. For each order, BindOrder calls CurrentDiscount, which checks Active and IsEmpty and then calls FieldByName("Discount"). It also calls GetDescription, which checks Active again, looks up "Price" and "SeatAmount" by name, walks all the price lines to build "priceXseats;" pieces, and then calls First so the cursor ends on the first line. So every order pays for three name lookups and two Active checks that only depend on the shape of the result, not on the row.

I want a small struct that works like OrderColumnsOf. It holds the nested dataset and the three TField references, and FillOrderInfoList constructs it once next to the order columns. CurrentDiscount and a new internal Description helper then take that struct and only do per-row work: the IsEmpty check, or the loop plus the cursor reset. BindOrder's parameter type changes to match, and any call to CurrentDiscount inside BindOrder then takes the struct without further edits. This relies on the nested dataset object and its field objects staying the same while the parent cursor moves, so that the stored references stay valid. That is probably how the nested field works, but I need to confirm it rather than assume it.

GetDescription stays public with the same signature, because other code may call it with a bare dataset. It keeps the Active guard and returns an empty string for an inactive dataset. Otherwise it wraps the dataset in the struct and delegates, so the loop is written only once. I considered threading the field references through as separate parameters, but that makes BindOrder's signature longer and breaks the pattern the order columns already set.

The subtle point is the Active check. On the list path I resolve the fields up front and drop the per-row Active test. So I have to be sure that the nested discount dataset is always open when the order result is open. If it could be closed, the constructor's FieldByName calls would run on a closed dataset, which the old code never did. I'll verify how the nested dataset behaves before relying on this. Empty price lines still produce an empty discount and an empty description, because the IsEmpty check and the loop bound stay in place.

Tests should pin down several things across several orders with different price lines. Each order's description should be the concatenation of "PriceXSeatAmount;" for its own lines only. The discount should be the value on the first line. An order with no price lines should get empty strings for both. After a description is built, the nested cursor should be back on the first line. Finally, GetDescription on an inactive dataset should still return an empty string.